Two bookmark lists over one library (the library window and the sidebar) disagree, and pinning misbehaves when one list is stale. A bookmark whose folder was deleted elsewhere shows in no group in the library, and the shortcut key it holds can look free. A pin clicked in a stale list flips the stored state, which can undo what the user saw, and the five-pin limit is checked against the list's old count rather than what is stored. Both lists should group such orphans with the unfiled bookmarks, and a pin should store what the user asked for, refused at the limit as stored.

Today `BookmarksViewModel::loadBookmarks` fetches the folders every time. It only rebuilds anything when the kept bookmark list changed, and what it rebuilds is the lowercased titles used for search. Grouping and the pinned count come from elsewhere, and `pinnedCount` is a function of its own. The existing grouping test says outright that a bookmark pointing at a folder that no longer exists lands "in no group". It expects only "Work", "Homework" and "-: Recipes", so "Lost" is simply missing from the library view. The sidebar groups on its own, so the two lists have no shared rule for this case.

The pin problem is a race between two lists. Suppose one view shows a bookmark pinned while another view has already unpinned it. If a toggle negates the stored flag, the stale view pins it again, which is the opposite of what its user clicked. The limit has the same flaw when it is counted from the view's own idea of the pins. I want the repository to take the value the user asked for and a limit, and in one write to refuse a new pin once the stored pins reach that limit. An already-pinned row stays pinned regardless of the count, unpinning always succeeds, and an unknown id is not an error. I could re-read the list before each toggle instead. That still leaves a gap between the read and the write, while a single statement leaves none.

For grouping, I let `regroup()` run in the constructor and on every load where the list or the folders changed. It builds from `BookmarkGrouping::byFolder`, puts folders holding bookmarks first and empty ones after, and keeps the unfiled group last. Orphans fall into that unfiled group. The same rule should hold in `SidebarViewModel`, so both should read the profile's one kept list rather than copies. A pointer-equality check between a sidebar item and the library entry pins that down. `availableShortcutKeys` must also see keys held by orphaned bookmarks. Reading the held keys straight from the repository avoids depending on which bookmarks happen to be grouped. The pinned count becomes a cached value, refreshed on regroup and read again after a refused pin.

Edge cases. Folders changing while the bookmark list stays identical must still regroup, so the comparison covers both. Search over the unfiled group has to find "Lost" for "o", "os" and "ost" without pulling in unrelated groups. For "o" the expected result is the Work folder, Homework and "-: Lost". After the folder is deleted, "Lost" joins Budget, Recipes and Roadmap in the unfiled group.

In the tests, the existing sixth-pin test now reloads after each toggle, so each toggle acts on a view refreshed from storage. The new pin test sets up a second model, `other`, which unpins "Shown pinned" and pins five more. Then the stale model unpins what it still shows pinned, and it must stay unpinned. Its attempt to pin a sixth is refused with "Maximum of 5 pinned bookmarks reached.", and its count reads 5 from storage.

The orphan test deletes the folder row through a separate SQLite connection with foreign keys off, which mimics another program on the same file. It then checks four things. The library shows one group, "-: Notes Rome". Key "3" is not offered as free. The sidebar has a single group with a null folder and titles Notes then Rome. The sidebar and the library point at the same entries. I still need to check that every other caller of the old toggle and count path moves to the new repository call.